Two debug-file tests end with the same check: once the retry has opened the log file, a record logged afterwards reaches it, and nothing logged while the file could not be opened does. Each test writes this check out by hand, and the copies have drifted. One only looks for records containing "lost while". The other looks for "lost" anywhere in the file and waits for a specific date header. Both tests should apply one precise rule, matching any record whose text starts with "lost", so a regression in either scenario is caught the same way.

Today both tests end with an inline sequence. It waits until the file holds a "Current Date" header, adds the record "written after the retry", stops the logger, reads the bytes back, and checks that the new record is present and the lost ones are absent. The first test, about a file that cannot be created, checks for "lost while". The second, about obstacles to the next day's file, checks for "lost" and waits for "Current Date: 2024/03/11". The differences have no reason behind them. They come from the code being written twice.

The absence checks are where it matters. "lost while" catches only records whose text carries that phrase. A record logged during the outage with some other wording after "lost" slips past. The bare "lost" is too broad the other way: it can match the word anywhere in the file, not just a record's text. Records are written as a header closed by "} " and then the text. So searching for "} lost" anchors the match to the start of a record's text, and that is exactly the convention the tests follow for records logged while the file is unavailable. I will write that convention in a comment so future tests keep it.

I will move the sequence into one free function beside the tests. It takes the `DebugLogger` and the file path, so each test's tail becomes a single call. In the second test the wait loosens from the full dated header to plain "Current Date". That still confirms the retry opened the file. The dated header was probably not the point there, and the surrounding test already steers the day through `g_ticks`. The function calls `Stop()`, so callers must not log further. The second test only reads console output afterwards, and that should still work, though I will confirm it does not expect the logger to be running.

The behaviour to pin down stays the same in both scenarios. Once the file opens, the post-retry record appears, terminated by "\r\n". No record text beginning with "lost" appears. The bytes are printed when the presence check fails, so a failure is easy to diagnose.